The Qt UI sources wrap signatures and calls at a narrower width than the project's formatting allows. This leaves short functions such as FromQTime split over three lines and long parameter lists broken early. The code should be reflowed to the wider line limit the formatter now uses, with no change in behaviour. That way diffs and reviews stop fighting the formatter.

Right now the helper file breaks FromQTime into a three-line body, although its single return of EncodeTime(hour, minute, second) fits on one line next to the one-line FromQDate. AddLabelledEdit also wraps after caption, which pushes objectName onto the next line. The same narrow wrapping shows up across the UI code: in the header declaration of AddLabelledEdit, in the TfWizardFrame constructor and AddPage, in ReencryptWithProgress, in the AddEntry helper, and in the proxy edits in TFtpFields. The cause is probably a column limit that has since been raised. Fixing single spots by hand would leave the tree inconsistent and the formatter would flag it again.

So I rerun the formatter over all the affected files together rather than hand-editing one. This is whitespace and line-break work only. Tokens, default arguments such as label = nullptr, and comments stay exactly as they are. The declaration and definition of AddLabelledEdit need to be reflowed the same way so they read in parallel. No new test is needed. The existing build and UI tests should pass unchanged, which confirms that the behaviour is untouched.